tessaran-collect only works when it runs in a folder that holds config.ini and the sensor catalogue sensor.ini. Run from anywhere else, it cannot find its settings and does not know the sensor types. Unattended runs from cron or a script should not need a prepared working folder. The collector should find these files the same way the GUI does: in the current folder when they are there, otherwise config.ini in ~/.config/tessaran and sensor.ini there or in the installed defaults. --help-all should also work.

Today main parses the arguments, prints helpText for --help, and otherwise sets up verbosity and the message handler. loadConfig falls back to settings::FileName, and the catalogue check looks for DefaultCatalogue. Both are relative, so they resolve against the working folder. The GUI code is moving to FileLocations::current() for the catalogue, snapshot, icons and output folder. If the collector never calls FileLocations::use, it would probably get a location set that does not match what it actually finds on disk. So in main, right after the options parse, I call FileLocations::use(FileLocations::resolve(FileLocations::applicationFolders())). The collector only reads from the user's folder and never creates anything there. The call has to come before loadConfig and the catalogue warning, because both now ask FileLocations::current().

For --help-all, parseArguments only flags the request. showHelpAll lets QCommandLineParser print the toolkit options and exits with AllServed, so main calls it before the !parsed.options check, the same way --help is handled. Tests should pin down three things: a config.ini in the working folder still wins; an empty working folder falls back to the user folder; and a catalogue that is missing everywhere gives the new warning, not a failure.